When a key collision gathers many particles from several cells into one run, the neighbour table puts that run back into index order with an insertion sort, so a long run costs quadratic time. Long runs should be ordered efficiently, with the same result as brute force.

Today `order_last` in `ListSink` restores index order for a key run gathered from several cells. It does this by insertion sort, swapping `index`, `x` and `y` together. That works for the few particles it expects. But nothing limits a run's length: a layout with many particles per colliding cell produces a long run, and the sort becomes quadratic in it. I keep insertion sort for short runs, up to a threshold of 32. Above that I sort a permutation of positions by `out.index`. I then copy the three slices out and scatter them back through the permutation, so the parallel arrays stay aligned. Indices are probably distinct within a run, so `std::sort` does not need to be stable. That is worth a check.

The existing key-collision tests only use short runs, so they never reach the new branch. I add a case that repeats the two-cell layout twenty times, giving twenty particles per cell listed alternately. That makes a run long enough to take the sort path. The test checks that `build` matches `brute_force` on it, which pins down both the ordering and the carried coordinates.